The engine's CRC routine has no tests of its own. Nothing pins the exact 16-bit value it stores or the byte order in which that value ends up in a file. Nothing checks that an empty update, or an update with a zero or negative length, leaves the result untouched. Nothing checks that feeding data in arbitrary pieces gives the same answer as the byte-at-a-time reference routine on the driver side. Files written by the engine must carry a CRC that the driver side recomputes identically, so silent drift here would corrupt stored checksums. Add tests that lock all of this down.

The test file currently covers cipher framing and the Sha0 digest, checking the digest against published vectors under several chunkings. CKorvane's CRC_Init, CRC_Update and CRC_Final have no coverage at all, even though their output is written into files and has to match what the driver side computes with CRC1B. I want the CRC to get the same kind of treatment as Sha0: a fixed known answer plus a test that the result does not depend on how the input is split.

For the known answer I use the standard check string "123456789". CRC-16/CCITT starting from 0xFFFF gives 0x29B1 over it. The engine stores the complement, 0xD64E, with its bytes exchanged, so CRC_Final should return 0x4ED6. Copied into memory, that value should read D6 then 4E. The memcpy check only holds on a little-endian host, which is probably what these host tests run on, but I should keep that assumption in mind. The same test covers the degenerate inputs. With no bytes fed, the register stays at 0xFFFF and its complement is 0, so updates of length 0 and of -5 must both leave CRC_Final at 0x0000. That confirms a negative length is ignored rather than treated as a huge count.

For the split test I do not hard-code a value for a large buffer. I compute the expected register independently by stepping CRC1B over every byte from 0xFFFF, then finish it with Crc16Final from the engine's CRC header, so both sides apply the same finishing step. The data is RandomBytes of 307200 + 13 bytes. I split it at 0, 1, 7, 8, 9, 307200 and at the full length, feed the two halves through CRC_Update, and compare. The splits around 8 are meant to catch any block-wise fast path mishandling a tail or an unaligned start. The split at 307200 and the leftover 13 bytes probe a larger boundary plus an odd tail. Splits at 0 and at the full length also exercise the empty-update path in the middle of a real computation.

Supporting this needs a small EngineCrc helper that runs init/update/final over a string, and includes for the driver's Crc1B header and the engine's Crc16 header. I still need to confirm that Crc16Final is exposed there with the finishing step the engine actually uses.